Line numbers and line counts are plain integers today. The viewer numbers lines from 1, so a count and a line number mix freely, and off-by-one slips go unnoticed. Lines should be indexed from zero internally, with numbers and counts kept as distinct types that cannot be swapped by accident. The displayed numbers must stay the same, and the tests should use the new form.

This test reloads and repaints a changing file from several writers, then checks a steady viewer. It picks random lines with 1 + rng() % lines and guards the loop with lines > 0. It expects ShownLineCount() to equal the integer 50 and GetLineText(50) to be "line 50". Once LineCount and LineNumber are strong types, these comparisons and the arithmetic no longer compile. Because indexing becomes zero-based, the old 1 + offset is also off by one. I could add implicit conversions to keep the old code compiling. That would keep the silent mixing the types exist to stop, so the test has to change.

The random pick becomes LineNumber{rng() % lines.value()}, which covers 0 to lines−1. The modulus goes through uint64 and the result through int64, so the signedness matches. The guard compares against LineCount{0}, which keeps an empty view out of the modulus. The shown count stays at 50. The last line is now LineNumber{49}, and its text must still read "line 50". The test should pin down that shift: the zero-based index 49 gives the user-visible line 50.